Peaks has no test for what happens when memory runs out. A capture of the greatest allowed length should make precomputation fail cleanly. Lookups should then return null, and nothing should be left in the capture's cache. Without a test, a later change could bring back a crash under memory pressure, or a half-built cache, and nobody would notice.

The Peaks tests cover range clipping and a thread running precompute alongside a reader. None of them covers allocation failure. I can't make the allocator fail from inside the test process, so I'll use a death test. The child caps its own address space with test::capAddressSpace from a new support header. The capture is built with test::makeUntouchedCapture at two channels and CapturedAudio::maxSamples, which is probably the longest length allowed. That way the first bucket vector cannot be allocated once the cap is in place. The child calls Peaks::precompute, then checks three things: the cache is empty, withBucket(64, 0) is null, and of(4096, -1) is null. It then checks the cache is still empty, because a lookup must not fill it either.

The child leaves through std::_Exit with 0 or 1, so no destructors or atexit handlers run after the cap. Sanitized builds skip the test, since their runtimes die under an address-space cap before the code under test ever runs. This needs the cstdlib include. The Spectrogram tests get the same kind of out-of-memory test.